Two test files each carry their own identical copy of a helper that waits for the next modal dialog to appear and then runs a callback on it. Duplicated test scaffolding drifts apart over time. Tests should share one definition so any fix to it applies everywhere.

Right now this test file defines AnswerModal locally. It creates a QTimer parented to qApp and firing every 20 ms. On each tick it checks QApplication::activeModalWidget(); once a modal is up, it stops the timer, schedules it for deletion and calls the answer callback with that widget. Another test file has a byte-for-byte identical copy. I'll move the helper into a shared header under common/, next to the existing terminalrig include, and have both files include it. That beats leaving one copy and copying it again whenever a new test needs to answer a dialog.

The behaviour has to stay exactly the same: the same 20 ms polling, firing once and cleaning itself up. The shared version probably has to be inline, or live in a single compiled source, so the two test executables don't hit duplicate-definition problems. I also need to make sure the shared header includes what it needs itself (QTimer, QApplication, functional) and doesn't depend on what each test file happened to include. Both files should then build and pass as before. One thing still needs a look: whether this file's other uses of QTimer still need its own includes once the helper is gone.